The set, copy-tags and from-filename commands each repeat the same per-file frame: start the --backup run, open one save run, loop over the FILE arguments, commit, and choose the exit code. The copies have begun to drift. I want one shared frame so every saving command behaves alike.

Today CmdSet, CmdCopyTags and CmdFromFilename each build a BackupRun and return 2 when Start fails. Each opens a SaveRun, walks parsed->Positional, calls run.Commit(), and returns 1 or 0. They have already drifted: CmdSet keeps an int exitCode, and the other two keep a bool anyFailed. CmdFromFilename also uses continue to skip a file whose name lacks the separator. I will put this frame into one function, RunOverFiles, next to BackupRun. It takes the parsed args and a per-file callback that receives the run, the path and a failed() hook. I chose a hook over a returned bool because the outcome reports arrive in completion callbacks that WriteTagFields and the transfer helpers invoke. Those callbacks may fire only when the run commits, so the callback cannot report failure by returning.

The backup object has to stay alive until after Commit. Declaring it first in RunOverFiles keeps that order. The completion lambdas capture failed by value, which copies the std::function, so the anyFailed flag it refers to must outlive the per-file call. Since that copy refers to anyFailed, a local in RunOverFiles, that holds through Commit. In CmdFromFilename, continue becomes return. The header needs <functional> and <string>, plus a forward declaration of SaveRun. Tests should pin down three exit codes: 2 when the backup folder cannot be made, 1 when any file fails with other files still written, and 0 otherwise.